When track visibility is saved and read back, track files whose names differ only in letter case, such as Track.trk, track.trk and TRACK.trk in the same tracks folder, should all survive. The store compares names without regard to case, but Linux treats these as distinct files. All of them should come back, in the order they were written.

WriteTrackVisibility takes the list of visible track files, and ReadTrackVisibility returns them for the tracks folder. The comment I am adding says the store compares names without case, while file names on Linux keep it. So Track.trk, track.trk and TRACK.trk may collapse into one key on write, or match one another on read. Either way entries would probably be lost or duplicated. Existing tests already pin down that visibility stays inside the tracks folder, with or without a final slash. Nothing yet covers names that differ only in case.

The test creates those three files plus Texel.trk, so there is a distinct name sorting among them, in a real tracks folder. It writes the list, asserts that no IKvError comes back, and expects ReadTrackVisibility to return exactly the same vector. That pins down count, content and order all at once. If it fails, I still need to check how the registry code keys its entries. The likely fix is to encode or index the names so that case survives a case-insensitive store, rather than to rely on the store's own name comparison.